The audio-endpoint benchmark does not follow the project's formatting style. Several statements run past the column limit: the check that decides whether to start a private PulseAudio server, the printf calls for the endpoint banner and the timing lines, and the waitFor conditions in the volume and drag loops. The other sources are being brought in line with the same formatter at the same time. I want this file reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs to it only show real edits.

This benchmark reads PULSE_SERVER. If that is empty, or if pactl info against it fails, it starts a private server through runScript("start", ...). It then prints which server it is using, times the first readings, times volume requests against their round trips, and times a 100-step drag that sets volume and unmutes. All of that is correct. The problem is layout only. A handful of lines go past the column limit the formatter enforces, so a format pass over the tree would rewrite this file, and that churn would end up mixed into unrelated changes.

The other sources show what the formatter does. It breaks long expressions before binary operators, with the operator leading the continuation line. Printf arguments that don't fit go onto a continuation aligned under the first argument. A lambda that can't share a line with its call opens on the next line. So here the || of the server check moves to the start of its own line. The && joining ok with the drag's final waitFor also goes to the front of a line. The printf arguments wrap after the argument that follows the format string, and the long waitFor lambda in the volume loop starts on a fresh line after the open parenthesis. I am not reordering statements, renaming anything or simplifying conditions. Mixing those edits into a formatting pass would make it harder to review.

The thing to be careful about is evaluation order. The server check has to keep its short-circuit. pactl should not run when the variable is empty, and the private server should start only when the check fails. The drag's final check has to stay ok && waitFor(...), so a failure earlier in the run still skips the wait. Wrapping lines leaves the tokens and their order as they are, so neither of these changes.

There is no new behaviour to test. The check is that the file builds, and that running the formatter over it a second time changes nothing. A benchmark run should give the same output format, including the "(private server)" suffix and the aligned timing columns.